When the program runs against the PostgreSQL server instead of its local file database, reports that sum text columns do not work. The procedure report table keeps every field as text, including quantities, so Sum(Jelentes.tevdb) and similar queries fail on the server because it has no sum over text. The file engine accepts these sums, reading text that holds a number as that number and text that holds none as 0. The server should give the same totals, so the same report queries work on both back ends.

The server side installs the program's own functions through functionScript(), and kFunctionsVersion tells a database that the installed set is outdated. Today that set includes zk_concat and two group_concat aggregates. They are created in one DO block that ignores duplicate_function. Nothing covers sum over text. The work table's fields are all text, and the record columns are being cast to text so that both parts of the union and both IIF branches share one type. The storno quantity becomes '-1', not -1. That makes Sum(Jelentes.tevdb) a sum of text on the server, which PostgreSQL rejects.

I'll add a sum(text) aggregate whose state function, zk_sum_text, keeps a numeric total and adds val($2) for each value. It is not STRICT: a NULL input returns the state unchanged, and the first non-NULL value starts from coalesce($1, 0). So an all-NULL group gives NULL, the way sum does, and text that holds no number adds 0. This relies on val already being among the installed functions, which I still need to confirm. Adding one more CREATE AGGREGATE to the existing DO block has a flaw. The exception handler covers the whole block, so if group_concat already exists, the block would exit before sum(text) is ever created. I'll give each aggregate its own DO block, built in a loop, so each one is skipped on its own. I'll bump kFunctionsVersion to 2 so existing databases reinstall the set.

Where a sum multiplies tevdb by a points column, as in Pontsz, that query still needs an explicit integer cast. Tests should pin down a few sums on the server. Summing '3' and '-1' should give 2. A group of only NULLs should give NULL. Non-numeric text should count 0. An upgrade from version 1 should create sum(text) even though group_concat is already installed.